The quick backup verification reports every file as changed after the backup folder is copied elsewhere with cp -a or rsync -a. A plain copy should still pass the quick check, and only files actually written to after the manifest should count as changed. Status reports depend on this.

Today the quick check in `Check` compares only each file's ctime with the manifest's written time. Any ctime later than that makes the file CHANGED, and a present regular file with an earlier ctime is MATCHES. The ctime is a good signal because no program can set it back, but a copy made with cp -a or rsync -a gets fresh inodes. Every ctime then postdates the manifest, and the whole copy reads as changed. The mtime alone will not do either. The copy preserves it, so it would miss nothing there, but a device whose clock runs ahead can leave a later mtime on a file that nobody touched.

So I require both mtime and ctime to be later than the manifest's modification time before calling a file changed. I also pull the timespec comparison out into a small `later` helper, comparing seconds first and nanoseconds on a tie, both strictly greater. A real write raises both times. A copy renews only the ctime, and a skewed clock affects only the mtime. One case this misses is a write that is followed by touch setting the mtime back. The doc comments in the header and the `CheckDepth` comment need to say this, and the header should name cp -a. Tests should cover four cases: a copied folder reports all MATCHES, a file appended to after the manifest reports CHANGED, a file whose mtime alone is set to the future stays MATCHES, and equal timestamps count as not later.